After a saved parameter group is restored in place of the parameter database, the restart that should load it can fail. If that happens, the program keeps the older records in memory, and any later save of parameters or regions overwrites the restored group. Until the restart happens, such saves should be refused, with a warning.

Today WizardPara::SaveDatatoFile only checks that the "dbIn" connection is open before writing, and the camera-region save in CammerSingleton does the same. Restoring a group replaces PARAM.db on disk, but the records in memory stay as they were. If the reboot is refused, or the restart never happens, the next save writes those stale records over the file that was just restored. What I need is one process-wide latch that the restore sets, and every save path reads. A std::atomic<bool> behind holdParamSaves and paramSavesHeld fits. The restart request now runs in the background, so the latch may be read and written from different threads. Putting the check at the top of SaveDatatoFile covers every caller in one place. Otherwise I would have to guard each button that saves.

The parameter save returns false with a qWarning. The region save also shows a box to the user. The system settings apply step probably has to check the latch before it stores anything, undo the edits and decline. Tests must clear the latch in TearDown so it does not leak into other tests. A test should pin down three things: a held latch makes SaveDatatoFile return false and leaves the database unchanged, clearing the latch lets saves through again, and the apply step is declined while the latch is held.